Streamed sounds adopted into a movie's library get their character ids recorded in 16-bit slots, narrower than the 32-bit ids used elsewhere. The recorded id should be the full character id, so that every id, including the highest one the library allows, reads back unchanged.

AdoptStreamSounds walks the sounds with their matching slots. It skips a sound if it is empty, has no slot, or the library already holds 0xFFFF entries. Otherwise, if BuildPeaks succeeds and sampleCount is still above zero, it gives the sound id library.size() + 1, narrows that id to uint16_t in the slot and in SetCharacterId, and pushes the sound onto the library. Because of the guard, the id is at most 0xFFFF, so the narrowing loses nothing. The real problem is that the slot type no longer matches: the slot container is moving to 32-bit entries (part of a wider change to how character ids are kept), and a pointer to uint16_t will no longer fit what slots.At returns.

So I make the slot a uint32_t pointer and store id directly, with no cast. I leave the 0xFFFF guard and the uint16_t cast in SetCharacterId as they are, since the sound's own id field is still 16 bits. The 65535th id probably needs care downstream, where a 16-bit field may read it as "none". A test should adopt sounds up to that limit and check that each slot holds exactly library.size() + 1, that sounds past the guard leave their slot untouched, and that CSoundIdSlot's other users compile and agree on the wider type.